The platform layer's named mutex and event calls, and the other system wrappers, still report failures through their own separate result type whose error is a bare code. The rest of the code has to convert at each boundary. These calls should report through the project's common result type, keeping the same Windows-style error codes on both Windows and Linux, so callers handle errors one way.

Today create_named_mutex, named_mutex_exists, create_named_event, open_named_event and signal_named_event return SysResult, and failures are built with sys_fail from a DWORD-style code. On Linux, helpers such as object_path pass folder.error() straight on, so the error is just the number. The same type appears on open_for_append, open_lock_file, the first-byte locks, write_all, read_some and flush_to_disk. Because of that, code above the platform layer probably has to translate into whatever result it uses itself. I want every one of these to return Result and fail through fail_win32. Chaining then reads .error().code.

The codes must not change. An absent mutex is still false, not ERROR_FILE_NOT_FOUND. open_named_event still reports ERROR_FILE_NOT_FOUND when nobody holds the event. The Linux runtime folder check still yields kErrorAccessDenied. signal_named_event on an invalid handle still gives kErrorInvalidHandle. Callers that compare .error() to a number still need a look, since that becomes .error().code. Tests should pin exactly these codes on both platforms.